After a successful flush, the event buffer frees every event of the stored batch in one go. That overflows the allocator's per-thread cache, so building the next events' maps cannot reuse those freed blocks. Old events should be released gradually, as new ones are processed, and released fully once events stop arriving.

Right now internalFlush swaps retained_ into a local batch, appends buffer_, and hands the batch to eventStore_->eventBuffer. When the local batch goes out of scope, the last references to all those KavrelLogEvent objects and their json maps are dropped at once. The allocator's per-thread cache cannot hold that many freed blocks, so when process builds the next event through commonParamsProvider_ it gets fresh memory. I want the blocks to come back in step with demand. So after a successful store I keep the batch in a new member, stored_, and in process I pop one entry off its back before the provider builds the new event's params. That frees one old event just as a new one is allocated.

If the store throws, stored_ is left alone, because the batch goes back toward retained_ and still holds those events. stored_ has to drain eventually. When a flush finds buffer_ and retained_ both empty, as on a timer flush after events stop, it clears stored_, so memory does not stay pinned. Popping happens only for a non-empty eventKey, since the empty-key early return comes first. Before a new batch is swapped in, any leftover entries are cleared. A test should check that stored_ shrinks by one per processed event and is empty after an idle flush. It should also check that events from a failed store are still retried.